Writing the JSON report is too expensive on large pages. Today the whole report is built as one in-memory JSON document and then dumped. For a big page, building that document costs more time and memory than checking the page did. I want the report written out as it is produced, without holding a full copy of it. The output must stay byte-for-byte the same: same key order, two-space indentation, same escaping, same handling of text that is not valid UTF-8, and the trailing newline. Scripts and tests that read the report must keep working.

WriteJsonReport currently builds an nlohmann::json document. For every file it creates an entry, and for every problem it converts a ReportProblem into a json object through ProblemJson. Only at the end does it call dump(2, ' ', false, error_handler_t::replace). So each problem's strings are copied into the json tree, then formatted into one large string, and only then written to the stream. Each title, text and helpTopic therefore exists several times at once. A page with many problems pays for the tree, the whole dumped string and the copies. That is where the cost comes from, and the way to remove it is to write the report incrementally.

I will write a small streaming writer into a std::string buffer. It flushes to the ostream once the buffer passes a threshold and once more in its destructor. The hard part is matching the dump exactly, because consumers may compare output. nlohmann's default object is ordered by key, so its keys come out in byte order. I have to emit every key in sorted order by hand: atLevel, bit, check, column and so on for a problem; achieved, achievedIfWarningsConfirmed, path, problems, target, unclassifiedTables for a file; error then path for a file that failed. Indentation is two spaces per depth. An empty array or object prints as "[]" or "{}" with no newline inside. I can handle that by tracking whether the container has had a first member yet when it closes. The counts in filesByAchievedLevel go into a std::map<std::string,int>, which keeps them sorted the same way the json object did.

String escaping has to follow nlohmann with ensure_ascii off. That means quote, backslash and the short escapes \b \f \n \r \t, then lowercase \u00xx for the other control characters below 0x20, with everything else passed through. Page text can be in any code page, and the replace handler turns malformed UTF-8 into U+FFFD in its own way. I do not want to copy that logic. Instead I check whether a string is well-formed UTF-8 under the Unicode definition: no overlong forms, no surrogates (so ED is limited to 9F), nothing past F4 8F. If it is not, I let nlohmann dump that one string with replace. That keeps the rare case identical and the common case fast. The check has to be exact: if it accepts something nlohmann's decoder rejects, raw bytes would leak into the output.

Numbers need care too. I assume family and priority are signed and bit, line and column are unsigned, and that should be checked against ReportProblem so the printed values cannot change. The files count in the summary is a size, so I write it as unsigned. The summary totals stay as they were: error files add nothing to atLevel or byLevel. Keys, including the level labels in filesByAchievedLevel, go out unescaped. That is probably fine because LevelLabel returns plain ASCII, but I should confirm it.

I considered keeping nlohmann and only dumping each file separately. That still builds a tree per file, and a single large page is exactly the case that hurts. Streaming fixes that case.

Tests should compare the new output with what the old json-tree dump produces for the same reports. They should cover an empty file list, a file with no problems, error entries, several achieved levels, strings with quotes, backslashes and control characters, valid multibyte text, and invalid UTF-8 including overlong forms, surrogates and truncated sequences. A report large enough to cross the flush threshold matters too, so the intermediate flushes are exercised, along with the final newline.